When an upload is aborted on our side before STOR or APPE is sent, because the application cancels in the ready-to-transmit event or the local file cannot be opened or seeked, the client reports the local error but the last reply no longer shows what the server actually said. The error message, the 426 status and the display line should stay as they are, and the last response should still hold the server's previous reply, such as the 227 from PASV.

In DoPutAppendAsync, the cancel path and the open/seek failure path each build a "426 ..." string, show it with "! " through TriggerDisplay, and finish with EndRequest(426, why, 426). EndRequest probably treats the text it is given as a server reply and stores it as the last response, which would explain why the PASV 227 reply is lost. That still needs a quick look to confirm. Neither STOR nor APPE has gone out on the control connection yet, so the server's last reply should stay untouched. I don't want to change EndRequest itself, because real server replies that end a request presumably need it to record the response text.

Both paths need the same handling, so I'll put it in one local lambda next to the state resets. It shows the message, sets FErrorMessage, sets FStatusCode and RequestResult to 426, and calls TriggerRequestDone(426). I leave the last-response field alone. The cancel test should check ErrorMessage, the display line, StatusCode() equal to 426, and that LastResponse() still starts with "227 ". The missing-local-file case probably deserves the same two extra checks.